The kind of the last record command (modification, insertion or deletion) is kept in the application's shared card settings. Yet only the main list's post handling reads it. It should sit with the data the main list posts through, so the editing pages and the post step share it directly instead of going through global state.

Right now the editing pages call app().setLastPostOperation with 1, 2 or 3 before a post. That value lands in m_card.LastPostOperation, next to the picture flags and the sort settings. Yet the post handler on the data class writes the modification just posted only when the last record command was a modification, so it is the one that needs the value. Keeping it in the card settings ties a per-post detail to shared shell configuration. It also makes the post path reach into app(). I am moving it into the data class as a private int member starting at 0, with a lastPostOperation getter and a setLastPostOperation setter. The comment spells out the meaning: 1 modification, 2 insertion, 3 deletion.

CreationPage and ModificationPage (onShown, onStore, onCancel, onDelete) switch to calling the setter on their data object. The app-level setter goes away, and the settings comment drops "the last posted change". I still need to check where the post handler reads LastPostOperation and point it at the member. Whether the card struct field itself can be removed needs a look too. A test should check that a modification post writes the posted change, and that insertion or deletion posts do not treat it as a modification.